The open and save dialogs each carry their own copy of the rule that a dialog cancelled before showing deletes itself once its background job is killed. The rule should live in one place, so that every dialog running platform jobs behaves the same and doesn't drift.

Today OpenFromCSDialog connects to the spaces job's AurexJob::result. When the error is KilledError, the dialog isn't visible and it has WA_DeleteOnClose set, it calls deleteLater. SaveToCSDialog has the same body in its goesIfCancelled helper. It calls that helper for the spaces job, the FileDetailsJob and the DuplicateSearch. All of these jobs already go through m_jobs->run on a DialogJobs object. So the natural owner of the rule is DialogJobs itself: whenever it runs a job whose result comes back as killed while the owning dialog is still hidden and marked delete-on-close, it deletes the dialog. I'll drop the per-dialog connects and the helper, along with its declaration and the now-unused AurexJob forward declaration in the save dialog's header. In the open dialog I'll leave a short comment pointing at DialogJobs.

I still need to check how DialogJobs reaches the dialog (its parent widget, probably) and make sure the deletion can't happen twice when several jobs are killed together. deleteLater tolerates repeated calls, but the check should stay guarded. A test should cancel before the dialog shows and expect it to be deleted. It should also show that a visible dialog, or one without WA_DeleteOnClose, survives a killed job.